The two XHR endpoints of the site simulator, the release-segment list and the expired-plate list, each repeat the same preamble after the shared admission checks: they load the region's offices, read and validate page, glbm and hpzl from the form, and bail out on error. The duplication invites the endpoints to drift apart. I want one admission step to hand each endpoint everything already validated. Status codes, error messages and the order in which failures are reported must stay exactly as they are, and so must the response bodies.

Right now `admit` checks the X-Requested-With header and a second condition, then parses the body and returns the form fields, or nullopt after answering 400 "参数错误". Both `segments` and `expired` then call `offices(region)` into a local vector and pass it with the form to `readQuery`. That function answers 400 "参数错误" for a bad page or hpzl and 400 "管理部门不属于" plus the region name for an unknown glbm. Only after that does each endpoint do its own work. These two blocks are identical, and `readQuery` sits in an anonymous namespace below `admit`, so `admit` cannot call it yet.

I want `admit` to do the whole shared sequence and return the form, the offices and the parsed query together. The catch is that `Query::office` is a raw pointer into the offices vector, because `findOffice` returns a pointer into the list it is given. If `admit` built the vector locally and returned only the form and the query, that pointer would dangle as soon as `admit` returned. So the offices have to travel with the query, in one aggregate that holds the form, the offices and the query. Inside `admit` I build that aggregate in place first and move the parsed form into it. Next I store `offices(region)` in it, and only then call `readQuery` against the stored vector, so the pointer refers to the copy that is returned. Returning the optional may move the aggregate, but moving a `std::vector` carries its heap buffer across without relocating elements, so the pointer stays valid. I will write that reasoning in a comment next to the struct, because it is the one non-obvious invariant here.

I could swap the pointer for an index or a copied `Office` to avoid the aliasing. But `Query` and `findOffice` already work with pointers, and changing them would touch more code than this cleanup calls for. I could also keep `readQuery` in the endpoints and only share the offices lookup. That leaves half the duplication in place, so I won't.

Because `admit` now calls `readQuery`, both `readQuery` and `Query` have to move up into the first anonymous namespace, ahead of `SiteSim::Impl`. The later namespace then holds only `pageBounds`. The declaration of `admit` inside `Impl` changes its return type, and its comment should say it answers the error itself. The `if (!form)` branch needs braces and an explicit `return std::nullopt`, because the function no longer returns the form optional directly. In the endpoints, `query->` becomes `query.` through a const reference to the stored query. `segments` still needs the raw form for startTime and endTime, so it takes a reference to the form held in the aggregate.

The order of checks stays the same: the header and second admission checks, then form parsing, then the page/hpzl check, then the office check. One small difference is that `offices(region)` now runs inside `admit` instead of in the endpoint. The request reaches that point in the same sequence as before, so this should not be observable.

Tests should check that a malformed form still gets 400 "参数错误". A missing or out-of-range page, or an unknown hpzl, should get the same 400 message, and an unknown glbm should get the region-specific message on both endpoints. A valid request to each endpoint should echo the right hpzl in its content, and one to `segments` the right glbm as well, which exercises the office pointer after the aggregate has been returned. Running that under a sanitizer would catch a dangling pointer if the vector were ever rebuilt as a copy.